File dialogs always open in the default location rather than where the user last saved or opened a file. For example, exporting the analysis as CSV means navigating back to the same folder every time. Dialogs should start in the last-used folder.

Today the interactive chooseFile in Prompts::Interactive builds its QFileDialog with an empty QString as the directory. So every dialog starts wherever Qt defaults, and the caller has no way to say where it should open. The fix belongs in the prompt interface. I'll give chooseFile a folder argument and pass it straight to the QFileDialog constructor. That keeps the Qt dialog the only place that knows about directories, and callers decide which folder to offer. Callers such as QuantalAnalysisWindow::ExportClick pass LastFolder() and, once a path comes back non-empty, call RememberFolderOf(path). A cancelled dialog then leaves the remembered folder alone.

Every caller and every test double of chooseFile has to take the new parameter. The scripted prompts used in tests should record each folder they are given in fileFolders. A test can then check that a second export opens in the folder the first one chose, and that cancelling does not change the folder.